The test helpers and the statement model call the "print an extra outgroup row" setting `printOutgroup`. The conversion options call it `outRow`, and the conversion itself calls it `outgroupRow`. Because the same switch goes by different names, readers have to translate between them when tracing one setting from options through the oracle to the tests. Use the options' name, `outRow`, consistently in the test scenario and the oracle input.

Right now `Scenario` in this shared test header has a `printOutgroup` field. `describe` prints it after "og". `conversionFor` copies it into `c->outgroupRow`, and `oracleInput` copies it into `StatementInput::printOutgroup`. The real conversion options already say `o.outRow`, so the adapter that builds oracle input from `ConvertOptions` assigns `in.printOutgroup = o.outRow`. That one line is where the two names meet. I'm renaming the field to `outRow` in both `Scenario` and `StatementInput`. That way the oracle, its adapter and the tests all use the options' name. I'm leaving `Conversion::outgroupRow` as is, because it belongs to the production type and renaming it would spread further than this cleanup needs.

This is a pure rename, so behaviour stays the same. `buildStatements` still adds the extra row and pushes the third symbol into it when the flag is set. Every reader and writer has to follow the new name: the random and wide scenario generators, the dense twelve-taxa trials, and the ordered second-run tests that copy the flag from `first`. Any place I miss will fail to compile, so I don't need a new test for the rename. While I'm in the pooling and reduction tests, I'm also checking rows compacted with `Compaction::ByteWise` against the model alongside the fastest path. The point is to cover machines that lack bit extraction.